The page's SQL connection only loosely checks what a page may run. An insert passes as long as it begins with "insert into", so upserts, RETURNING, multi-row inserts, computed values and insert-from-select all get through. A read may nest subqueries, CTEs, compounds or window functions, and call many string functions. There is no bound on how much work one row can cost between clock checks.

Page statements should be limited to two shapes: one settings row of bound or constant values, or one plain SELECT over the store's tables. Statement length, value size and program size should be bounded so the statement clock can stop any statement promptly.

Today the authorizer lets a settings insert through when `is_plain_insert` sees "insert" and "into" as the first two words, skipping blanks and comments. Nothing after those two words is examined. Reads are limited only by which tables and functions the authorizer accepts. The allowed functions include upper, substr, instr, round, glob and others. The only limit the connection gets is SQLITE_LIMIT_LENGTH at the answer cap. The statement clock looks at the time every thousand virtual machine steps. That only helps if each step is cheap. A subquery per row, a CTE, a compound, or a window over rows can make one stretch between looks arbitrarily large.

The fix has two parts: a tighter shape check on the text, and connection limits that bound the cost of a compiled program. A word scanner like `next_word` cannot tell a bound parameter from a nested select, or a quoted string containing "select" from the keyword. So I'm replacing it with a small tokenizer that classifies tokens: words, quoted names, text, blobs, numbers, parameters, single symbols, and an "unfinished" kind for an open quote. It reads only the first statement, up to a ';' outside quotes and comments, which is probably all that gets prepared anyway.

An insert must be exactly INSERT INTO settings, a parenthesised column list of names, VALUES, and one parenthesised list. Each value is a parameter, text, blob, number (optionally signed) or NULL, and nothing may follow. Everything else counts as a read. A read must start with SELECT and contain no further select, and no with, recursive, values, union, intersect, except, over, window or filter as a word. The refusal names the word it found.

Edge cases in the tokenizer need care. Doubled quotes inside '…', "…" and `…` continue the run, but ']' never doubles. x'…' is a blob, not a name. A number runs through digits, dots, letters and a sign right after e/E. A bare ':', '@' or '$' is a symbol, while '?' alone is still a parameter. Any unfinished token refuses the whole statement rather than guessing. The length check against kPageStatementLength comes before tokenizing, so the tokenizer never sees overlong text.

The limits go into one place called at connection load. The settings cover value, statement and LIKE pattern lengths, 16 columns and expression depth 16, one compound term, a VDBE program cap of 400, eight function arguments, eight variables, and no attachments. The function list shrinks to what the platform's own reads use and whose work is linear in their inputs: count, min, max, length, coalesce, typeof, like. Like is pattern times text, and both are bounded. Once a row's work is bounded, checking the clock every hundred steps catches a loop of rows quickly. I'm also updating the comment in the StatementClock constructor to say this.

In this file, the authorizer's insert case now needs the full shape check rather than the old prefix test. The loader should apply the new limits instead of the single length limit. Execute and select should run the shape check before taking the lock, and insert text values must also fit an insert value cap. The tests should pin both lists:

- Reordered columns, a trailing ';', comment prefixes, and constant text, blob and negative-number values are accepted.
- ON CONFLICT DO NOTHING, RETURNING, several rows, a function or subquery as a value, INSERT…SELECT, no column list, and main.settings are refused.
- CTEs, IN (select …) and UNION in reads are refused.
The CTE that used to be allowed moves to the refused list, without its upper.